Loading the messages model freezes the interface. When the program starts, or the list is reloaded, every message directory of every tree and secrecy level is read and checked before anything appears. With a large archive the window stops responding for a long time. The reading should happen without blocking the interface, with messages appearing as they are read. Counters, notifications about damaged messages, duplicate detection and automatic deletion at load must behave as they do now. A reload started while one is running must not leave duplicate rows, and callers and tests need a way to wait until loading has finished.

Right now load() calls beginResetModel, clears every node and counter, and then loops over the secrecy levels and loadOrder. For each tree it calls loadTree, which lists the eight-digit directories and runs loadNode on each one. loadNode parses three files, builds receivers, checks attaches and abonents, and calls warn directly for damaged statuses or transport records. Only after the last tree does it call endResetModel and then run auto-deletion, checkForAbonentsError and the deadline timer. All of this happens on the GUI thread, so the UI stays frozen for as long as the disk reading takes.

I plan to move the file reading onto a QThread and deliver the nodes to the model in queued batches. That only works if reading a directory touches no model state. So the reading part becomes a static readNode, and buildReceivers and checkAttaches become static too. Instead of calling warn, which goes to the notifications widget on the GUI thread, readNode collects problems into a list of reports (title, text, message id). The model passes these to warn once a batch arrives. checkAbonents stays a const member and I move it out of readNode: it runs on the GUI thread for each accepted node and in newMessage and updateMessage. Each node's statuses are item models, so the worker has to move them to the GUI thread before handing the node over. That needs a moveToThread on CMessageStatuses.

I considered other approaches. Reading everything in the worker and adding it all at the end would still leave the list empty for the whole load. Processing events inside the old loop would invite reentrancy. Batches of inserted rows avoid both. The worker flushes once it holds 2000 nodes or 100 ms have passed since the last flush, so the first trees show up quickly. load() now ends the reset right away and starts the loader. The rest of the old tail moves to loaderFinished: queued auto-deletion, checkForAbonentsError, the deadline timer and the statistics. It finishes by emitting a new loaded signal.

Several edge cases need care. If load() is called during a running load, or the model is destroyed, stopLoader disconnects the thread, sets a stop flag, waits and deletes it. The worker checks the flag between directories and deletes any nodes it has not yet sent. Batches that may already be queued carry a generation number, and nodesLoaded deletes any batch whose generation is stale. Duplicate ids now have to be caught in nodesLoaded, both against rows already in the model and within the same batch. A newMessage from the transport can arrive while a directory is still being read, so the same path showing up twice counts as one message and is dropped quietly. Only a different path with the same id raises the duplicate warning. newMessage gets its own explicit duplicate check for the same reason. Nodes that meet auto-deletion are collected across batches and handled only at the end.

Other code has to adapt too. The header needs the Report type, readNode made public, the loader declared as a friend, isLoading, and a waitForLoaded that runs an event loop with a timeout. The meta-types of the node and report lists have to be registered for queued delivery. Callers that used to rely on load() returning with a full model probably need to be checked; I still need to look at them.

Existing tests must call waitForLoaded after load(). The assertion that statisticsChanged fires exactly once no longer holds and should go, while the last emitted value stays the same. A new check should call load() twice in a row, wait, and confirm there is one set of seven rows and the per-directory counts are unchanged.